The container keeps its scroll offset inside the canvas in two places, once when the view is resized and once when the canvas size changes, using the same copied code. I want this to be a single behaviour, so the two cannot drift apart and any future caller gets the same bounds.

At present queryViewport reads the widget's width and height, stores them in viewport, and then clamps viewport.x and viewport.y with CanvasGeometry::clampOffset against the area size and those local width and height values, before calling updateBars. setArea stores the new area size and repeats the same two clamps and the updateBars call, this time against viewport.width and viewport.height, before fitBars. The two copies only look different. queryViewport has just copied width and height into the viewport, so clamping against the viewport's own fields gives the same result there.

I will move the clamp and the bar update into one protected member that works only on the stored viewport and area. Both callers will use it, and setArea keeps its fitBars call afterwards. The header needs the declaration. A test should check two things: that shrinking the area, or growing the view, pulls a too-large offset back within range, and that the bars follow. These results should match what the current code gives.